When a saved document is opened, each stored placement is checked by asking whether its word reads in the grid at the given cell and direction. Today that check turns every word into its own string, or into a fresh code-point copy, first. A document holding many words opens slowly and uses extra memory as a result. The check should read the words where they already lie.

Right now `placedAt` takes a `const QString&` and passes `framework::toCodePoints(word)` to `readsIn`. That builds a fresh `std::u32string` on every call, and a caller holding a `QStringView` has to make a `QString` as well. Loading now lends the word text through `SharedWords`, with no copy, so the per-call conversion becomes the remaining cost in the check. I'll take a `QStringView` and walk its code points in place with `allCodePoints` from `puzzle/CodePoints.h`. I'm not using a view overload of `toCodePoints`, because that would still allocate.

Since the text is never materialised, I need two passes. The first counts code points, so a surrogate pair counts as one letter. Then I check the end cell before touching the grid. I reject an out-of-range direction, start cell, or end cell first, and also an empty word, which makes `placedAt` return false. The end arithmetic is done in `std::int64_t` so that a long word times a direction step cannot overflow. The second pass compares each letter against `grid_[cellIndex(c, r)]` and stops at the first mismatch. This should agree with `readsIn` on the same inputs. Tests should pin down the following: a match and a mismatch, a word running off each edge, an empty word, a bad direction, and a word holding a non-BMP letter. Callers that pass a `QString` still convert implicitly, but the header declaration has to change to match.